A handful of spots in the save-moving code and its tests are laid out differently from what the project's formatter produces. These include some long string concatenations, the strace argument list in the kill-point test helper, a `switch` case that runs past the column limit, and a few statements wrapped where they would fit on one line. The formatter would rewrite these whenever someone touches nearby code, which adds noise to unrelated changes and trips any formatting check. The wanted result is that these files already match the formatter's output, with no change in behaviour or messages.

The current layout is hand-wrapped in a way the formatter does not agree with. In `saves_in_both`, and its twin `saves_at_target` in the source file, the "names neither place" message continues on a second literal aligned under the first literal. The formatter prefers to break after `both +` and align the two adjacent literals together. In `move_killed_at`, the strace `spec.args` initializer packs several items per line. Because it does not fit on one line, the formatter wants one element per line.

In the killed-move test, `case Then::TargetSaveChanged` is written on one line that exceeds the column limit, so it has to be split into a body and a `break`. The neighbouring `GameIniPointedBack` case fits and stays as it is. Going the other way, the `finishes` declaration in the test and the `finished_on_proof` signature are currently wrapped even though each fits within the limit. The formatter joins them, but it splits the `target_holds_the_source` return, which instead must break after `&&`.

I am applying the formatter's own output rather than fencing these regions off from it or tweaking its configuration. The formatter is the source of truth, and exempting a few spots would just make the next reformat surprising. The only risk in a mechanical reflow is changing meaning, so I check three things. The adjacent string literals still concatenate into the same message text. The strace argument order is exactly the same, since the `-e trace=`/`-e inject=` pairs and the trailing `qor-invoke move_saves` JSON depend on position. The `finishes` and `game_uses_target` conditions keep their grouping. The parenthesised `(then == Then::Nothing && point.game_ini_names_target)` is untouched.

No new test is needed because nothing behaves differently. The existing `MoveSaves` tests should pass as before, including the refusal-message comparisons that build the expected text through `saves_in_both`. Running the formatter over the touched files afterwards should leave them unchanged. That is the real check that this is done.